The import and read benchmarks each build the hundred-page piece and export it to a MIDI file before timing begins. This duplicates the same setup in two places and repeats the expensive construction and export for every benchmark that needs the file. As a result, running the suite takes longer than necessary, and the two benchmarks could drift apart if one setup is edited and the other is not. I want the file bytes for the hundred-page piece produced once and shared by every benchmark that reads them. The timed loops and their reported numbers should stay unchanged.

Right now ImportHundredPages and ReadHundredPages each start by calling HundredPages(). They write the section into a local MidiFile with WriteSectionMidi, using default CMIDIExportDlg and MidiExportOptions, and then parse file.Bytes() inside the loop. ReadHundredPages also uses file.Bytes().size() for SetBytesProcessed. The setup happens outside the timed loop, so timings are not affected. What it does cost is repeated construction and export work in each benchmark, and the same three setup lines exist in two places. ExportHundredPages also calls HundredPages(), but it times the export itself, so it has to keep building its own section.

My plan is a small helper that returns a const reference to a function-local static std::vector<uint8_t>. The vector is initialised by a lambda that builds the section, exports it and returns file.Bytes(). A function-local static is initialised lazily and thread-safely, it runs only when a benchmark needs it, and both readers get the same bytes. I'll keep a reference at each call site so the vector isn't copied. I'm also assuming doc.Parse accepts a const std::vector<uint8_t>& the same way it accepted file.Bytes(). Bytes() probably returns a vector or a reference to one, and I need to check its return type so that returning it from the lambda copies cleanly into the static. The <vector> include also needs adding.

The edge cases are small. The static persists for the whole process, which is fine for a benchmark binary. The section is a temporary inside the lambda and is destroyed once the bytes are captured. No tests cover this code. The only thing that should stay fixed is the bytes-processed figure, which should still equal iterations times the file size, because the export inputs haven't changed.